The thumbnail strip lists a folder's pictures from a fixed set of name patterns. It misses files the picture loader can read, such as TIFF, WebP, GIF, raw files and HEIC. It also misses familiar extensions written in mixed case, like "IMG_0001.Jpg". It includes hidden dot-files such as ".jpg". And it sorts names byte by byte, so "IMG_10.jpg" comes before "IMG_9.jpg".

The strip should list exactly the regular files whose extension the loader reads, in any case, and skip hidden names. It should order them the way people count. The listing should also give each picture's modification time and size, so callers need not look at each file again.

Today `matchesPatterns` walks `kPatterns`, a semicolon list of "*.ext" patterns, and compares the name's tail byte for byte. So "photo.JPG" passes, but "photo.Png" and "f.Jpg" fail. Anything outside that short list fails, "scan.tif" included. A bare ".jpg" passes because only the suffix is checked. `namesInOrder` folds ASCII case and compares byte by byte. If one name is a prefix of the other, the shorter wins, and names that differ only in case fall back to `a < b`. Digits are plain characters, so "IMG_10" sorts before "IMG_9". `listPictures` walks a `std::filesystem::directory_iterator`, filters, keeps regular files, sorts, and then glues on the folder with a separator if needed.

The list of extensions should not live here at all. `PictureLoader` is the one place that knows what `load` reads. It now offers `readableExtensions` as a cached sorted list, limited to formats whose size is known from the header, plus heic/heif. It also offers `hasReadableExtension`, which matches without regard to case. So the replacement, `isListed`, is short: the name is non-empty, does not start with a dot, and has a readable extension. That way "a.", "x.jpg " and "k.jpg.txt" stay out, and the strip and the file dialogs agree with the loader.

For ordering I want a natural comparison that returns negative, zero or positive. Runs of digits on both sides compare as numbers. I strip leading zeros but keep at least one digit, then compare lengths, then the digits as text. That handles runs of any length with no integer overflow. Everything else compares case-folded, as unsigned bytes so UTF-8 bytes sort above ASCII. "7" and "007" have the same value, so I note which side had fewer zeros at the first such run and use that only as a tie-break after the natural result. Names equal apart from case still fall back to `a < b`, so `namesInOrder` stays a strict total order that `std::stable_sort` can rely on.

Callers want the modification time and size next to each path, probably for caching thumbnails. Getting an epoch time out of `std::filesystem::last_write_time` is awkward, and it costs a second call per file. So I am switching to `opendir`/`readdir` and one `stat` per candidate, which gives `st_mtime` and `st_size` together. `stat` follows links, so a link to a photo is listed, while a link to a folder or a pipe fails `S_ISREG` and is skipped. A folder that won't open gives an empty list. If reading stops partway, the listing ends with what was found. An empty folder string returns nothing. The prefix adds '/' only when the folder lacks one, as before.

This brings a new `Entry` type with path, modified and size, and a `listFolder` that returns entries. `listPictures` becomes a thin map over it to paths, so existing callers keep working. The header must declare `isListed`, `Entry` and `listFolder`, and drop `matchesPatterns` along with `kPatterns` if nothing else uses them. Callers of `readableExtensions` need a look, now that it returns a const reference.

Tests should pin down which names are listed: mixed-case "Png"/"Jpg", tif/TIFF/webp/GIF/NEF/dng, hidden names, "a.", a trailing space, svg and mp4. A second test should check that every extension the loader reports is listed in both lower and upper case. Ordering pairs should be checked in both directions: IMG_9 before IMG_10, leading-zero ties, long digit runs, case-only differences. A folder test should check that links and subfolders are handled and that the times and sizes come back.